The game-recording test that writes 250 frames to a GIF and reads them back compares the last frame with the shown image by mean channel difference. The palette's rounding of the felt texture inflates that average, so the check is fragile. It should tolerate palette rounding but still catch a genuinely wrong picture.

Today the test sums the absolute red, green and blue differences over every pixel between the last decoded frame and `shown`. It then requires the mean per channel to be below 6.0. A GIF palette cannot reproduce the felt's fine texture exactly, so nearly every felt pixel is off by a small amount. Those small errors add up across the whole image and can push the mean past the limit even when the picture is correct. The opposite also holds: a small region that is plainly wrong barely moves the mean, so the check is weak in the direction that matters.

I'd rather count pixels whose summed channel difference is large, above 96. Then I require fewer than one percent of all pixels to be that far off. Quantization noise stays under the per-pixel threshold and is ignored, while a wrong sprite or shifted content produces many far pixels. The counter only needs to be an integer, and the comparison uses integer division of width times height by 100. The size check before the loop stays as it is.